Players cannot switch between windowed and full-screen mode while the game runs. Whatever mode the window starts in, it stays in. Pressing Alt+Enter, the shortcut most people expect, should flip between a desktop-sized full screen and a normal bordered, resizable window at the configured client size, centred on screen. The keypress is meant for the window only and should not reach the game as input. Headless runs should not react to it.

Right now pollEvents drains SDL_PollEvent in a loop. It records whether an expose or size-change event means the canvas has to be shown again, and hands every event to translate, which turns it into InputEvents for the game. Nothing looks for Alt+Enter, so the key reaches the game and the window mode never changes. I want to catch the combination before translate sees it, in a small predicate that returns true when it has consumed the event. The loop then just does `continue`. A keydown counts when the Alt modifier is held and the scancode is either Return or the keypad Enter. Auto-repeat events are swallowed as well but do not toggle again, so holding the keys does not make the window flicker. In headless mode the predicate returns false, so it does nothing.

For the toggle itself I read SDL_GetWindowFlags. If either fullscreen flag is set, I leave full screen and restore the border, resizability, settings_.clientWidth/clientHeight and a centred position. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive fullscreen, so the display mode does not change. The resulting SIZE_CHANGED or EXPOSED events probably arrive on a later poll, and the existing contentLost path should re-present the last frame. The header needs both new member declarations. A test should check that Alt+Enter produces no InputEvent, that plain Enter still does, and that repeats do not toggle.